The web build's main page controller shows no record of the serial frames going over the port, so there is no way to see what the device and the page say to each other. The page's script should be able to receive a frame trace of that traffic, a line at a time, with ports named in words.

Today Page takes a view and a link, wraps the link as a JsSerialLink, and hands that link straight to the LinkController. Nothing sits between the controller and the port, so no frame is ever recorded. There is already a FrameTrace in serial/frame_trace.h and a TracingSerialLink that wraps a link and writes to a trace. I mean to put the tracing link between the controller and the JsSerialLink rather than add logging inside the controller. That keeps the controller unaware of tracing. The sink and the port namer come from a third JS object, `log`, through record(line) and portName(port). The trace's time origin is a default time_point, because the page's steady clock is performance.now(), which counts from page load. Whether that matches FrameTrace::Clock still needs a check.

Member order matters. tracing_ has to be declared after link_ and trace_, with controller_ last. Otherwise the references that tracing_ and the controller hold would point at members that are not yet constructed. The header change declares them in that order. SetOnComm stays on link_ itself. The binding changes to a three-argument constructor, and the exported doc comment and the page script have to pass `log`. A test should check that a frame sent through the controller reaches record with the name from portName, and that the timestamps count from zero.